French amounts that must stay on one line, such as the remaining-deduction pools in the output panel, are built by a private helper inside the panel. That helper swaps spaces for U+00A0 after FormatNumber has run. The formatting library should offer this itself, so that callers get one consistent and tested way to produce unbreakable French numbers. The result should still read back through ReadField.

Today FormatNumber always uses the plain ASCII space for French grouping and before "$" and "%". The header comment tells callers to swap in U+00A0 themselves when the number must stay on one line, and the output panel does this with a local `unbroken` helper. That logic belongs next to FormatNumber, so I'm adding FormatNumberUnbroken with the same signature. It calls FormatNumber and, only when isFrench(language) holds, replaces every ' ' with the UTF-8 for U+00A0. English passes through untouched. I prefer a wrapper over a flag on FormatNumber because the plain form must stay one run of printable ASCII for width measuring and reading. The panel's two pool amounts switch to the new call, the helper goes away, and the header comment now points to the new function.

The test should pin down several things: grouped French money ("1 234 567 $" with each space as U+00A0), a negative French percent with its space, a French number with no space at all, and English money and percent coming out unchanged. For every case, ReadField must give the same value for the unbroken text as for FormatNumber's text in that language.